The font button in the search options window does not open on the font the results box actually uses. If the display's family is not installed, a different face is shown in its place. Fractional point sizes such as 10.5 may also be lost. Accepting without touching anything can quietly change the font. I want the choice to open on exactly the display's family, size, bold and italic. Accepting unchanged must leave the font identical, fractional sizes must be choosable and saved, and cancelling must change nothing.

Today Form6::Commandfont_Click takes host_.displayFont() and swaps its family for QFontInfo(current).family(), the face the font really resolves to. It hands that to a non-native QFontDialog. On accept it copies family, pointSizeF, italic and bold from selectedFont() back onto the display font. If a saved family such as Amiri is not installed, the dialog opens on a substitute, and a plain accept writes that substitute back. The stock dialog's size handling probably does not keep a value like 10.5 either. On cancel, the current code still calls setDisplayFont with the unchanged values.

I'd rather not keep bending QFontDialog. It is built around installed faces and can't simply be told to show a family that isn't there. A small chooser of our own gives exact control: an editable family box that accepts any name, a double spin box for the size, bold and italic check boxes, and a preview in the chosen font. It opens on host_.displayFont() as it is, chosenFont() returns what is shown, and Commandfont_Click calls setDisplayFont only when the dialog is accepted. The installed-copy test, which drove QFontDialog through the active modal widget, must move to answering the new chooser.

The new search test should set Text1 to Amiri at 10.5, bold and italic. It then checks that the chooser's family, size and check boxes match and the preview is italic, and that accepting leaves Text1's font equal to the original. Next it sets 12.75, accepts and saves with Command1_Click. The settings must read exactly "Amiri",12.75,#TRUE#,#TRUE# followed by CR LF, which shows that fractions survive all the way to the file.